At startup, the print journal drops every entry older than the retention days, whatever its state. If an order is still queued, for example because one station's printer has failed for days, its tickets already printed at other stations print again. Old entries of documents still pending must be kept, and the cleanup should also run while the server keeps running.

Right now the only purge is in TPrintingServer::FormCreate. It calls RemoveOlderThan with a cutoff of now minus KKeepDays and deletes every Tickets row and every SubmittedTickets note before that time. It knows nothing about the database. So if an order still waits on a broken Bar printer past the cutoff, its Grill and Pastry entries are dropped, and once Bar works again those tickets print a second time. A server that never restarts also never purges. I'll move the purge into the print cycle as ForgetOldTickets, tracked by a QElapsedTimer FForgotAt and run at most once an hour. It only runs after a complete cycle, with a journal and with both the orders and voids schema usable. At that point the cycle knows what is still pending: the order keys of FQueuedRows, and the AKV_ID values in VoidedQ, which holds unnoted voids of any outlet. RemoveOlderThan then takes both sets and skips entries of pending documents, in both tables.

Errors from the journal are logged and do not end the cycle, and the startup call goes away. A test should print with Bar failing, age every entry past retention, and run again. The queued orders' tickets must stay, so 3 of 4 entries remain. Once Bar recovers, each station must have exactly two tickets and the queue must be empty.